Importing a damaged song file can lead to times so large, or not finite at all, that turning them into grid rows converts an out-of-range value to a 64-bit integer. That is undefined behaviour and can produce garbage row numbers. Such files should be refused cleanly through the usual size limits instead, with the same result on every build.

NearestRow works out rows as seconds × 4 / 60 × bpm in long double, then passes std::nearbyint of that straight to int64_t. ImportSong does the same with std::ceil to get songEndRow. If a broken tempo map, division or length pushes the product past the int64 range, or makes it infinite or NaN, the cast is undefined. The later guard that compares rows with INT32_MAX and the cell limit then works on meaningless numbers. My plan is to clamp before converting. Any magnitude at or above 4e18 maps to a sentinel row of 2^62, keeping its sign in NearestRow. That is still a valid integer and lies far beyond any grid, so the existing rows > INT32_MAX check rejects the song without a new error path.

In NearestRow I write the test as !(fabs(rows) < 4e18) so that NaN also takes the clamp branch, and lands on the positive sentinel because NaN < 0 is false. For songEndRow I use endRows < 4e18, which likewise sends NaN and +inf to FarRow. That fits a song length that is probably never negative, though that is worth checking. A test should feed a file whose timing produces an absurd length and expect a clean refusal. The new SMPTE-time fixture probably also belongs in that coverage.